When the game has to do something the player should know about, such as mending a stored value or setting part of the profile aside, it only writes to the log, which players never read. I want such messages shown on screen over the game picture, each one for fifteen seconds and fading out over its last second. Several messages should queue and appear one after another rather than overlapping. While the game runs as a screensaver no message should appear, and any waiting ones should be held back until it is no longer a screensaver.

Each frame of the application runs its steps in a fixed order: begin, the tree's update and draw, then the cursor and end. Nothing in that sequence can put a message in front of the player. Storage problems, like the set-aside copies and mended floats that the storage code now reports, probably only reach the log. I need a small process-wide queue that any code can post a line of text to, and the application has to drain it frame by frame.

I'll add a PlayerNotice module with Post and Clear, and a DrawNotice(text, alpha) hook on the root that the frame calls after the tree draws and before the cursor, so the notice sits over the picture but under the pointer. The application keeps the elapsed time for the current notice and advances it by the same scaled step the tree gets. Alpha is 1 until the last second and then falls linearly. When fifteen seconds have passed it moves on to the next posted text. DrawNotice returns a bool, probably so a root that cannot draw text can say so. I'd rather keep timing in the application than in each root, so every root behaves the same and the recording root in tests stays trivial.

The edge cases are these. While PermanentStorage's global "temp:ScreensaverMode" is set, nothing is drawn and the queue is left alone, so the notice waits. Once the queue is empty, no call is made at all. Because the queue is global, tests must Clear it before and after, or they will leak into other tests.

The test posts two notices and ticks sixty-two frames at a 0.5 step. It expects exactly sixty notice draws: thirty of "first", starting at alpha 1.000 and ending at 0.500, then "second" at 1.000 on the thirty-first draw. On the first frame the notice call must come straight after "root draw". A notice posted just before the screensaver flag is set must not be drawn on the next tick. The recording root formats alpha with its Seconds helper.